Importing a project fails on located addresses that IEC editors commonly write but our memory model cannot place. Examples are "%I*", hierarchical forms like "%MD0.2.0", addresses past the 32-bit space, and bits beyond a word. No address an IEC editor accepts should be refused. Variables with such addresses should still be imported and reachable by name and by their address text, with a warning explaining why they could not be placed.

Today the placer rejects several kinds of address. ReadAddress turns an incomplete address ("%I*") into an error. Locate calls BadAddress and returns false when a linear position cannot be computed, when the variable ends beyond 32 bits, or when it reaches past its area. Only fieldbus paths on %I and %Q get slots, in one block per direction. Because of this, %M paths have nowhere to go. I want every parseable address accepted. ReadAddress should fail only on text that does not parse. Location paths in any area should go to the slot block of their area, using SlotBlock, which brings in a memory slot block 8. If the parser attaches a note to a path, for example "bit 9 lies beyond", it becomes a warning. Addresses that are incomplete, too far out or out of range go through a new KeepAsPath helper. It appends the variable to the slot block of its area and warns that the address cannot be placed, giving the reason.

I could keep the old error for these cases, but importing with a warning matches what editors allow, and clients still reach the variable by its address text. Slotting keeps declaration order and alignment. Block ends grow to nine entries. Program::CountContents has to report the memory slot block. Modbus NoPlace must treat block 8 as a location path, and the comments should say "location path" instead of "fieldbus". The test should check, for every address form, the block, offset and bit the variable gets, and check that the expected warning text appears.